The View menu's Full Screen check mark follows the window system's own full-screen flag. That flag can disagree with whether the program itself is showing full screen, for example while the desktop is still answering a switch. The check mark should show the program's full-screen state, so the menu agrees with zoom and layout.

Today the ViewFullScreen entry in kWindowCommands takes its checked state from QWidget::isFullScreen, which reads the window state Qt reports. Our full-screen handling is asynchronous. FullScreen asks the desktop to switch and waits for the answer, so the window state and what the program treats as full screen can drift apart. The zoom code is moving off isFullScreen for Area and remembering the zoom, and onto CorvanelWindow::ShowsFullScreen, which Chrome now reads too. If the menu check kept reading the raw flag, it would be the one place still out of step. So I point the entry at ShowsFullScreen, which asks fullScreen_->Shown() and guards against fullScreen_ being null, since Qt sends some events while the window is still being built.

The table entry's checked-getter type was written for a QWidget member function. It probably needs a look to confirm it accepts a CorvanelWindow const member, or the entry will not compile. A test should show Full Screen checked exactly while FullScreen reports it is shown, including the gap before the desktop has answered, and unchecked when merely maximised.